The inter window does not say which of its boxes the user types into and which the program fills in. Its width and height fields should be marked as positive real inputs. The marker position and curve coordinate boxes should be marked as answers, the same way the other plotting windows already are.

In the inter constructor the widgets are built and laid out, and then the buttons are connected. Nothing records what each line edit is for. Other windows (fft, histo, fg, fs, matrices, new_funct) now go through the declared-inputs helpers, so inter is left as a gap. I'll include declared_inputs.h and, after the layout is set up, declare l[0] and l[1] as real inputs with a positive domain. These are the area's width and height in its own units, and a zero or negative size makes no sense for them. l[2], l[3], xt and yt get declared as answer boxes, since the program writes the marker's place and the curve's coordinates into them.

I'm not attaching computedBy here. Which button, if any, reads the size fields still needs a look in Command1_Click and the others, so I'll leave the inputs unbound rather than guess. A test should pin down three things: l[0] and l[1] reject zero and negative values, they accept a positive real, and the four output boxes are registered as answers rather than inputs.